In the plain text of a document read from RTF, a paragraph's words can land before the separators of the tables that paragraph closes. Text that follows a nested table, or comes right after a table, ends up in the wrong cell or row. The extracted text should keep the document's order.

Today `visibleBuffer()` always returns `m_joiner.takeSeparators()`. Visible text is therefore appended right after the separators of the paragraphs, cells and rows that ended before it. Inside tables that is too early. Which table level a paragraph belongs to, and so whether it closes one or more tables, is known only when the paragraph ends and `endParagraph(level)` runs. The separators those closed tables owe belong before the paragraph's text, but by then the text has already been written after the older separators.

While `m_tables` is non-empty, I will gather the paragraph's text in a new `m_heldParagraph` string. When the paragraph ends, I pass that text to `m_joiner.text` just before `endParagraph(level)`. Outside tables nothing changes. I still need to check that held text is never lost when a paragraph ends some other way, or at the end of the document. A test on Word-style RTF with a nested table should pin the text to "A\tB1 n1 n2\n\tC\nafter".